Committing a registry hive over an existing file has two gaps. The existing test covers only a file with no permissions at all. A file that is write-only is never tested, so a commit could overwrite content the hive never read. We also want a commit that succeeds to keep the file's own mode, such as 0600, and not fall back to a default. Both cases should be covered so the hive file is never silently damaged or widened.

Right now the test makes the hive file mode 0 and expects Commit to fail, the bytes to stay the same and no stray entries to be left in the folder. At mode 0 the replace's own read-only check may already catch the file. That means the test may never prove the failed read is what stops the commit. A write-only file (0200) gets past that check. Only the read failure should then block the replace. So I run the same set of assertions for both 0000 and 0200, reloading, writing "Other", expecting Commit to return false, then restoring 0644. After that the file must hold the old bytes and the folder must list only "Vekkar.reg". The Commit result and the bytes check are tagged with the mode.

Next I check that permissions are kept. I set the file to 0600, reload, write a new value and commit. The commit must succeed, and stat must then report st_mode & 07777 equal to 0600. A replace that writes a temporary file and renames it over the old one probably creates the new file with default permissions. So the commit code likely needs to copy the mode across, and I still need to check that. The profile file writer has the same replace path, and I am adding matching cases there, including for WriteBatch.